Under the usual umask of 022, the notes database that the program creates in the data folder, and the journal files SQLite writes beside it while a note is stored, can end up readable by every user on the machine. They hold the user's private notes. A new database and its journals should be the user's alone (0600). A database whose mode the user has changed on purpose keeps that mode when it is opened.

When `CNoteRecordset::Open` creates "notatki.db" in the data folder, SQLite creates the file with its default mode, filtered only by the process umask. Under 022 that probably leaves it world-readable. The rollback journal, and any other side files SQLite makes while `AddNew` stores a note, are probably created with that same inherited mode. Running chmod after Open would fix only the main file and would still leave a short window. It also would not cover the journals, which SQLite creates and deletes on its own. So the mode has to be settled when the file is created, in a way SQLite's side files inherit. I still need to check how SQLite picks the journal's mode; it probably copies the main database's permissions. The binders folder and a new binder appear to be getting the same 0700/0600 treatment, so the approach should probably match whatever they use.

The edge case is an existing database. If the user chmods it to 0640 to share it, reopening must not force it back to 0600. Only a file that is newly created gets the private mode. The test sets the umask to 022 and restores it at the end. It checks that a fresh database is 0600 and that every entry in the folder is 0600 right after `AddNew`, while the journal may still exist. It then chmods the database to 0640, reopens it, and expects 0640 to remain.